Today every session writes the seven classic logs and course.csv, whether or not anyone wants them, and nothing can be changed once a session starts. On long runs this fills the disk with files nobody reads. Users should be able to choose from the File menu to keep everything, keep only course.csv, or keep no logs at all. Narrowing should take effect at once, mid-run, and each dropped file should end cleanly at the last logged step. Widening must never be possible, because a reopened log would have a gap that misleads. The menu and the About box should say how much the logs have written so far.

At the moment the `RunLogs` constructor always opens the seven files from `kLog` up to `kCourse`, and opens course.csv too when `course` is true. `LogStep` appends whenever either eye ticked, and `LogProbe` always appends. The only ways files stop being written are the close at the end and the lack-of-space path. Nothing lets a caller ask for less, and nothing counts what has reached the disk. So I need a choice with three levels, all, course only and none. It gets passed in at construction, so files that are not wanted are never created, and it can be narrowed later. The menu items, and the order their enabled state relies on, suggest the values run from widest to narrowest. `Narrow` can then reject anything that is not strictly greater than `choice_`.

The main design question is who closes a dropped file, and when. The step thread can't close it itself. The writer owns the descriptors, and the batch it is writing, or the one waiting, may still hold lines from before the narrowing. Closing on the step thread would race the writer and cut those lines off. So `Narrow` only records the new choice under `mutex_`. From then on the step thread simply stops appending: `LogStep` and `LogProbe` return early unless the choice is all. For none, it also clears `course_`, which probably gates the course rows elsewhere; that needs a look. The writer reads `choice_` under the same lock when it takes a batch. That means every line appended before the narrowing is in that batch or an earlier one. So after `WriteBatch`, the writer calls a new `CloseLeftOut` with the choice it read, and each dropped file ends whole at the last logged step. For course only, that closes the seven; for none, it closes course.csv as well. Close errors are reported the same way `CloseFiles` reports them, and files that are already closed are skipped.

I reject reopening in append mode to allow widening again. The result would look like a continuous log but would be missing steps. A closed file stays closed, and the menu greys out the wider choices. Reading `choice_` without the lock on the step thread is fine because only that thread writes it. The writer takes its copy under the mutex.

For the byte count, `WriteText` already moves `log.written` forward. I take the difference before and after the write and add it to an atomic with relaxed ordering. The menu thread can read it at any time, and because the course header also goes through `WriteText`, it is counted too. The header needs `<atomic>` and the new choice header, and the constructor's comment has to describe the new argument. The menu gains a Logging submenu whose title shows the count, plus a line in the About text.

The test should narrow to course only during a run and flush. At that point log.txt should have exactly one line fewer than course.csv, the difference being the header. After more steps, log.txt should be byte-for-byte unchanged while course.csv keeps growing. The All item should be disabled and Course only checked. The menu title should match the combined size of the files other than run.json. Narrowing to none should then stop the course export.